The toolbar pictures only blend in with the button colour the window had when it started. If the palette or theme changes later, grey boxes show around the pictures. On high-DPI screens the 32×32 pictures are also scaled up and look blurry. The toolbar should follow the current theme for normal, disabled and hot buttons, and stay sharp at double scale.

Today `LoadButtonImages` reads each strip, checks that it is `kStripCells` cells of `kButtonSize` each, and hands back a list of pixmaps. Before that, `ReplaceButtonFace` swaps exact 192-grey pixels for the palette's button colour, once, at `CreateToolBar` time. The comment there says a later palette change does not redo it. The disabled strip keeps a 208-grey background that is never replaced at all. Repainting on palette-change events would only patch this. The better fix is transparent strips converted to `Format_ARGB32_Premultiplied`, with the colour-swap dropped entirely. I also load a second strip named with "@2x" before the extension and set its device pixel ratio to 2. Each cell then goes into one `QIcon` per button, under the `QIcon::Mode` for that strip.

Loading now fills a shared `QList<QIcon>`, growing it to `kStripCells` when it is shorter. It returns false, leaving the icons untouched, if either scale has the wrong size. `CreateToolBar` just uses `pictures[cell]` when the list is long enough. The PNG resources need a look: they must carry alpha, and need @2x companions or nothing loads. The test `ButtonFaceReplacesOnlyTheExactGrey` goes away with the function it covers. A replacement test should pin down that each cell's icon offers both sizes in every mode, and that the empty cells are transparent.